When the operating system's random source fails while the gate is drawing the id for a permit token, the gate has no recoverable way to report it. It cannot turn that failure into a verdict. The gate should fail closed: refuse the action as an identity failure attributed to the gate, log the failure as an error, and sign nothing, while the process keeps running. Observe-only mode should still permit when only the chain's internal token cannot be drawn. The records that draw fresh ids (sessions, contexts, tokens) should report the failure as an error their callers can handle.

Each gate evaluation draws a random id for the permit token it mints. In observe-only mode it draws two: one for the chain's own token and one for the fresh unsigned token it returns. Until now the fresh-id producers, `common::Uuid::new_v4`, `SessionState::new_session`, `ActionContext::create` and `PermitToken::mint`, hand back a value directly, so a failing OS RNG has no error path through them. The test helper `make_ctx` builds its context the same way. Whatever happens today when the RNG fails, the gate cannot answer with a verdict. For an authorization gate, the only acceptable outcome is a refusal that the caller can act on.

I am making every one of these producers return a result that carries a `common::RandomError`, and having the gate turn a failed mint into a `Refuse`. The refusal has `RefuseCode::IDENTITY_FAILED`, evaluator "gate", the context's `evaluation_id`, and the reason "token minting failed: " followed by the error text. The wrapped error reads "execution error: OS RNG failed: Input/output error". The gate logs it at Error level with the message "token minting failed, refusing action (fail-closed)" and that text in the "error" field. I considered two alternatives. Throwing an exception would push the problem onto every caller, and the Python binding would have to catch it somewhere. Quietly falling back to a different source of ids would hand out tokens without a reliable id. Refusing keeps the gate's existing contract, which is that every outcome is a `Verdict`.

Observe-only needs the most care. If the first draw fails, the chain's internal token cannot be minted, so the full run refuses. Observe-only then reports "observe-only: would have blocked this action" but still answers with a fresh, unsigned `Permit`, because the second draw succeeds. If the second draw fails, there is no token to return, so the gate refuses even though it is observing. By then the chain's token has already been signed once, so the signer's call count is 1. In the normal mode a failed draw means nothing is signed, so the count is 0. Both paths also have to work when the evaluator suspends rather than answering at once, since the minting might happen on a different continuation.

Callers that cannot reasonably fail have to unwrap the new results. This test file's `make_ctx` gets `.value()` on both `new_session` and `create`, and so do the other record and Python tests. In the Python binding, `ActionContext` construction should raise a RuntimeError instead of ending the process. In the gate's log helpers I am also replacing the local `UuidText` buffer with `to_string`. While touching this file I am rewrapping several long lines and tidying the include order, moving `log_capture.hpp` after the core headers.

The new gate test iterates over a table of cases. Each case sets observe-only on or off, makes the evaluator answer at once or suspend, and picks which draw fails. It uses a test hook from `common/random.hpp`, which is probably a scoped injector that fails the Nth draw and counts the draws. The test pins the draw count at 1 or 2, so that an unexpected extra draw shows up. It finds the Error event and checks its "error" field. For refusals it checks the code, evaluator, reason text, evaluation id and signer call count. For the observe-only case that permits, it checks that the token is unsigned and that the last logged message is the would-block line.

The test keeps the captured verdict in a `std::optional<Verdict>`, so the failure scope can close before the log assertions run. Later assertions then cannot draw through the failing source.